The service's worker thread count is fixed: twice the number of cores, with a minimum of 8. An operator cannot change it. On a host with many cores that can mean too many threads, and on a small box it can mean too few. Operators want to set the count on the command line, with the current default kept when they don't. The usage text should document the option.

ParseOptions today accepts only --listen, --db and --public-host (besides --help) and rejects every other name as unknown. Serve computes the thread count as std::max(8u, 2 * hardware_concurrency()) with no override. I add a "--threads" name to the accepted set and a threads field in ServiceOptions that defaults to 0, meaning "choose from the cores". Serve then uses the field when it is nonzero and the old formula otherwise. That way the default behaviour stays exactly as before.

To validate I use a regex, ^[1-9][0-9]{0,2}$, rather than calling stoul directly. stoul takes leading whitespace, a sign, and trailing junk, and it throws its own exceptions instead of EOptionError. The regex rules out 0, leading zeros, negatives and huge values before the conversion, so stoul cannot overflow. The error says it wants a number from 1 to 999 and quotes the bad value. Both forms, "--threads=N" and a separate argument, probably already work through the shared hasValue path. The usage text gets a continuation line for the synopsis and a description that repeats the default. Tests should cover that 1 and 999 are accepted; that 0, 1000, 08, -1, 4x and an empty value each raise EOptionError; that a missing value fails; and that the default stays 0.